The headers under core/model lump unrelated things together. The coordination model belongs with document code, and tone vocabulary belongs with palette code. The colour pack and unpack helpers also mix "Color" and "Colour" spellings. The goal is a clearer layout and one consistent spelling across the codebase, so names are predictable and easy to find.

This info form includes core/model/coordination_model.h and core/model/tone_vocabulary.h. In UpdateInfo it converts the selected colour with RgbToHsv(UnpackColor(c)). I am moving the coordination model into core/document and the tone, preset and tone-data headers into core/palette. I am also renaming the packing helpers to the British spelling, which the project already uses in names like SetSwatchColour and colourPanel_. The renamed helpers are PackColour, UnpackColour and PackHexColour. This form only needs its two include paths updated and its single UnpackColor call renamed. Its behaviour does not change.

I am doing a clean rename rather than keeping the old spellings as aliases, so no mixed usage lingers. That means every caller has to move at once: the picker test, the data-file test, the colour conversion test, and probably other UI code. Some names keep the American spelling, such as TColor, TColorF, ToneColorAt and HsvToColor, and I still need to decide on those. The existing round-trip and pack tests already pin down the behaviour, so they only need to compile against the new names and pass unchanged.